Several test files each carry their own small class for making a fresh temporary directory and deleting it afterwards. The generator test in the samples measure suite is one of them. The copies differ in small ways: some ignore removal errors and some do not, and one also sets permissions. All of these tests should use one shared helper, so that temporary folders behave the same everywhere and are fixed in one place.

Today this file defines its own `TemporaryDirectory`. It calls `mkdtemp` on a "tavlinor-samples-XXXXXX" pattern under `fs::temp_directory_path()` and keeps the path only if that call succeeds. On destruction it removes the tree, ignoring errors, and copying is deleted. `WritesTheSameBytesEveryTime` makes two of these, asserts that neither path is empty, and runs the generator into each. The player, server, monitor, render and sound tests each hold a near copy. The sound one calls `remove_all` without an error code, so it can throw in `TearDown`. The player one also sets 0711. That drift is the reason to share one helper, and I'm moving all of them onto `testing::TemporaryFolder` from a common header, not fixing each copy on its own.

Here I drop the class, add a using-declaration, and construct each folder with the "samples" label, which probably becomes part of the directory prefix as before. This test depends on an empty path signalling a failed `mkdtemp`, so I need to confirm the shared class keeps that contract. I also need to check that it still refuses copying and that its cleanup swallows errors. Once the local class is gone, the includes here that only it needed may be unused and worth checking. The existing test already pins the behaviour: two fresh, distinct, non-empty folders, and the generator exiting 0 into both with identical bytes.